Today the station's page and API are served only over plain HTTP. When it listens on anything other than the loopback address, the bearer token and every API answer cross the network unencrypted, and the startup line gives no hint of that. I want to be able to serve HTTPS by supplying a certificate and key (`--tls-cert`, `--tls-key`). When plain HTTP is used off loopback, the startup message should say so. Operators also need to bound connections, in total and per client address (`--max-connections`, `--max-per-address`), and the process must actually be able to hold that many open.

Right now `main` builds an `HttpSettings`, splits `--listen` into host and port, constructs `CHttpApi` from the station and those settings alone, binds, and prints "open http://host:port/". The scheme is fixed. Nothing in the command line shapes how many connections the server admits. The process keeps whatever open-file limit it inherited. Because `--listen` accepts any address with a token file, a bench reachable over the network sends its token in clear text, and a flood of connections could run the process out of descriptors before any admission bound matters.

For TLS I add two options, the certificate (PEM, chain allowed) and its key. Each is declared with CLI11's `needs` on the other, so giving only one is a usage error before anything else happens. I load them into a `CTlsContext` early, before the history database is opened and before binding. A bad file then fails through `Fail` with the loader's own message and the usage exit code. `CHttpApi` receives a pointer to the context only when `tls.Get()` is non-null, so the plain-HTTP path keeps receiving nothing and probably behaves as it does now. The startup line then takes its scheme from `api.ServesTls()`. When the API serves plain HTTP on a host that `CHttpApi::IsLoopback` rejects, the line gets a note that the token travels unencrypted and names the two options. I keep this on the same stdout line rather than stderr so anyone reading the printed address sees it.

For connections I expose `DoorLimits` through `--max-connections` (range 16 to 65536) and `--max-per-address` (1 to 65536), both showing their defaults. A per-address bound above the total makes no sense, so I reject that combination with a message. I could have clamped it quietly, but a reader would then believe a setting that has no effect.

The descriptor limit is the subtle part. I raise the soft `RLIMIT_NOFILE` to the connection total plus 256. The 256 is an allowance for the history, the ports, the listening socket and libraries. I cap that raise at the hard limit unless the hard limit is `RLIM_INFINITY`, then re-read the limit to see what the kernel actually granted. If the result is still short, I lower `door->total` to fit. When the soft limit exceeds 512 the new total is that limit minus 256; otherwise it is half the limit. The per-address bound is then clamped to the new total, and one line on stderr reports the reduced bound and the file limit. A failed `getrlimit` leaves everything unchanged. An odd edge is a tiny soft limit: half of it can fall under the 16 the option itself would allow. I accept that, because the process genuinely can't hold more.

Other parts have to match. `HttpSettings` needs a `door` member, `DoorLimits` needs `total` and `perAddress` with defaults, and `CHttpApi` needs the extra constructor argument, `ServesTls()`, and a static `IsLoopback`. The new header brings in `CTlsContext`, and the program needs `<sys/resource.h>` and `<algorithm>`. The footer also gains an HTTPS example.

Tests should pin down several behaviors. `--tls-cert` without `--tls-key`, and the reverse, is a usage error. An unreadable certificate fails before anything binds. The printed line says https with TLS, and for plain HTTP it carries the unencrypted note only off loopback. A per-address bound above the total is refused. And under a low hard file limit, the total shrinks as computed and per-address follows it.